When a grid's columns already run past the right edge of the view, cut-off columns stay at their minimum width and their text stays clipped, even though the grid scrolls sideways anyway. In that case each visible column should widen to fit its text. Grids that fit should widen exactly as they do now.

Today `WidenedColumnWidths` starts from `least`, works out `room = available - used`, and returns `least` unchanged whenever `room <= 0`. So once the minimum widths alone overflow the viewport, no column ever grows toward `needed`. That is right when the grid fits, since extra width there would push it into scrolling. It is pointless when the grid already scrolls. I'll add an `OverflowWidening` argument rather than change the rule for every caller. Callers that rely on the free-room-only rule probably exist, so the old behaviour stays the default and `GridView::DrawnColumnWidths` opts in with `ToText`.

In the overflow branch, a column with `least > 0` becomes `max(least, needed)`, so it never shrinks. A hidden column, with `least` of 0, stays at 0. The loop is bounded by both vector sizes. The branch requires `room < 0` strictly. A grid that is exactly full, and any grid with spare room, still goes through the existing distribution.

The tests should pin down four cases: overflow growing cut columns to their text, a hidden column staying hidden, the exactly-full case staying at `least`, and the proportional split (for example 60px shared to give {90, 70}) surviving under `ToText`.